When a fit leaves some parameters aliased (redundant), the scorer still gives every new record a score, even when its combination of categories or covariate values breaks the relation the fit's data imposed. The score for such a record then depends only on which parameters happened to be kept, not on the data. Both the fit's own scoring and scoring from the exported PMML should instead leave such records empty. They should count them and report the count, and the PMML should carry how each aliased parameter depends on the kept ones, so that a separately loaded model behaves the same way.

Today MakeScoringModel copies the fitted model's parameters, categories and equations into the ScoringModel but says nothing about aliasing. The scorer only checks Scorable and InObservedCells before computing the linear predictor or logits. A record whose design row lies outside the span of the fit's columns is therefore scored as if the zeroed aliased coefficients were real. To catch it, the scorer needs, for each aliased basic column, the combination of kept columns that reproduces it over the fit's data.

That combination is already in the swept cross-product matrix: after sweeping on the kept columns, the entry at a kept row k and aliased column j is the regression coefficient of column j on column k, up to sign. So I don't need a refit or a separate decomposition. For the GLM, I take GetSweptCrossProducts, the redundancy indicators and the diagonal of GetCrossProducts. The linear sweep leaves these coefficients negated, so the sign is -1. For the logistic model, I take GetSweptCrossProduct, GetBasicRedundancy and GetBasicCrossProductDiagonal, and cap q at GetNBasicParameters so I only look at one logit's columns. There the sign is +1. If the matrix or diagonal is missing or too short, I return false rather than guess, and the scorer then skips the check.

Rounding in the sweep leaves small nonzero entries where columns share nothing. An absolute cutoff would depend on the columns' units, so I compare |b|·size(k) against kAliasingRounding·size(j), with size being the square root of the diagonal. Negative diagonals from rounding are clamped to zero before the square root. Each unkept column gets one entry in the list, even one with no surviving kept terms. I call the function from MakeScoringModel into fvAliased and declare it in the header. The PMML writer emits it as an mcreg Extension using the ParameterList names, which means exporting the parameter list once and reusing it. The reader parses that Extension back, the Scorer gains a Determined check and a count of undetermined records, and predict sums that count across processes and reports it.

Tests should cover a linear fit with one covariate an exact multiple of another, to check the aliased column's coefficient and sign. A logistic fit with aliased category columns should check the opposite sign. Tiny sweep noise should not appear as a kept term, and a full-rank fit should leave the list empty. Finally, records off the relation should score empty and be counted, both from the fit and from a PMML round trip.